When a write into the private data folder fails part way (the disk or the user's quota fills up) or its result cannot be put under the requested name (for example a non-empty folder already has that name), the failure must be reported. The file that already had that name must keep its old content, and no temporary or half-written file may be left in the folder. Today nothing checks this. A failed save that quietly truncates a stored sign-in, or leaves stray files behind that later reads may trip over, is what users would notice.

`PrivateDataFolder::write` takes a name, the bytes and a `Replace` choice, and returns whether it succeeded. The existing tests cover writes that work, writes that follow the folder after it is renamed, and removal. None of them makes a write fail. Writes probably go through a temporary that is then given the final name. I still need to read that path to confirm three things: a short write is treated as a failure and not only a -1, the temporary is unlinked on every failing branch, and a failed rename leaves the destination untouched. I am fixing whatever those checks turn up, and I am pinning the behaviour down with a test.

To fail a write for real I lower `RLIMIT_FSIZE` to 16 bytes and write 4096. The kernel then cuts the write short and refuses the rest with EFBIG, as long as SIGXFSZ is ignored. Otherwise the process is killed by that signal. A file size limit is per process and would also cripple the test runner's own output afterwards, so I can't set it inside the test process. I run the body in a forked child instead and read back its exit code. The child uses `_exit` so no gtest teardown or atexit handlers run twice. The parent retries `waitpid` on EINTR and treats anything but a normal exit as -1. The codes are distinct so a failure is readable: 0 means the write was reported failed (what I want), 1 means it was wrongly reported done, 2 means setting the limit failed, and 3 means the folder could not be opened in the child.

I build the folder once with `Open::create` in the parent. Each child reopens it with `Open::existing`, so the limit applies to nothing but the write under test. The cases cover both `Replace::yes` and `Replace::no`, each with and without an existing `.storage` file. With `Replace::no` and a file already present, the write may fail before touching anything. That is fine, because the check is the same: old content kept, nothing extra. A last case does no cutting. A directory named `.storage` holding a file takes the name, so the final rename cannot succeed. This exercises the other failure branch: the data was fully written but could not be named.

After each child I list the data folder's entries and sort them. The list must be exactly `.storage` when something existed before and empty otherwise. That catches both a leftover temporary and a truncated file left under the real name when nothing was there. Then I check content. The old file must still read "old sign-in", and the busy folder's inner file must still read "kept", which proves the rename did not replace or empty it.

Between cases I `remove_all` the state path so each case starts clean. I use `SCOPED_TRACE` with the case name so a failure says which scenario broke. The test needs a few more headers: resource limits, wait, signals, errno, algorithm, string and vector.

One thing to watch is whether the temporary's name is something the directory listing would show. It should be, since it lives in the same folder. If the implementation keeps its temporary elsewhere, the listing check is weaker, and I should look at that when I read the write path. Running as root does not bypass `RLIMIT_FSIZE`, so the cut cases should still bite in privileged CI.